A texture atlas can hold at most 16384 quads, because its indices are 16-bit. Large tile maps run into this: a 256 by 256 map needs four times that, and today it cannot be built from one atlas. Where the GL context offers 32-bit element indices (GL_OES_element_index_uint), an atlas should be able to grow well past that limit and still draw every quad in its right place. Where the context lacks them, the current limit must stay, and small atlases should keep their compact 16-bit indices.

The atlas keeps its index array as GLushort, six entries per quad, with a fixed per-quad byte size of 6 * sizeof(GLushort). setupIndices writes the 0,1,2,3,2,1 pattern offset by i*4, and both draw paths call glDrawElements with GL_UNSIGNED_SHORT. Both initWithTexture and resizeCapacity reject any capacity above kMaxQuads. That bound is exact: 16384 quads are 65536 vertices, and the last index is 65535. Past that the cast to GLushort wraps, and far quads would reuse the vertices of near ones. So lifting the cap on its own is not an option. The index width itself has to change.

I could switch every atlas to GLuint. That doubles the index memory of every small atlas, and it breaks on contexts without the extension. Instead I choose the width from the capacity. Up to and including kMaxQuads, indices stay 16-bit. Above it, they become 32-bit. The cap becomes a static getMaxQuads that asks Configuration::supportsElementIndexUint(). It answers a wide bound when the extension is there and kMaxQuads when it is not, so an unsupported context behaves as it does now. For the wide bound I use 1 << 24 quads. That is a ceiling on how much memory one atlas may ask for, not a limit of the indices.

The index storage becomes an untyped pointer plus a wide flag. setupIndices dispatches to one pattern writer templated on the element type, so the pattern exists in one place. Every place that uses the per-quad byte size has to use the current width: both glBufferData calls for the element buffer and the firstIndex byte offset in drawNumberOfQuads. Both glDrawElements calls take the type from the flag. freeArrays resets the flag so a reinit starts clean.

resizeCapacity currently reallocs the indices and zeroes the new tail. When a resize crosses kMaxQuads, the width changes, and a realloc would keep bytes of the wrong layout. setupIndices rewrites every index anyway, so I allocate a fresh block at the needed width. I release the old block only once the new one exists, and the tail memset goes away. I only try the index allocation when the quad realloc succeeded. Any failure still falls into the existing path that leaves the atlas empty with capacity 0. initWithTexture uses the same helper in place of its calloc. Zeroing is not needed there either, because the indices are filled right after.

The header has to follow. getIndices returns const void*, and a getIndexType accessor tells callers whether the entries are GLushort or GLuint. Existing callers and tests that read getIndices as GLushort need a look and a cast. The class comment and the documented capacity ranges move from kMaxQuads to getMaxQuads(). Tile maps probably cap their own atlas size somewhere, and that cap needs checking so a large map actually asks for a large atlas.

Tests should pin down several things. A small atlas reports GL_UNSIGNED_SHORT and keeps the exact index pattern. createWithTexture refuses getMaxQuads() + 1. An atlas above kMaxQuads takes 32-bit indices and draws quads near its end at their place, which needs the direct-draw check to work from an arbitrary first quad. With the extension masked off, getMaxQuads falls back to kMaxQuads. Finally, a 256 by 256 tile map builds without log lines, uses GL_UNSIGNED_INT, and shows every cell, including the top-right corner written last.